Reading scalar fields from marketplace JSON goes through short helpers called Str and Long. Their names don't say whether a value of the wrong type is tolerated or rejected. Every call site should instead state that policy explicitly, so that lenient reads and strict reads can be told apart at a glance and kept consistent across collectors.

In this file, ReadCardsPage pulls "updatedAt" and "nmID" out of the cursor object using Str and Long. PresentGtinsIn uses Long to read each card's "nmID" and checks it against the requested ids. These are tolerant reads. A missing or unusable field becomes an empty optional, and the id then falls back to 0 through value_or. The helper names hide that, and the same pair is used for reads that are meant to be strict, such as chrtID, techSize and wbSize in the card-building code. That code is moving to JsonRead::StrictInt64 and StrictText.

I'll switch this file to JsonRead::LenientText and JsonRead::LenientInt64. The HmCollector archive and feed code and the GTIN index builder get the same switch, which keeps today's meaning. Making these reads strict would be a behaviour change I don't want here. The comment in ReadCardsPage says a malformed id should still fail the read even on the last page. I need to check that LenientInt64 keeps throwing on malformed values the way Long does, and a test should pin that down. Tests should also cover the stop condition when updatedAt is missing or empty, and a missing nmID mapping to 0.